The tape and SCSI pass-through device code writes its user-facing wording straight into the logic. Error messages, trace lines and the "during …" suffixes of tape sense errors are string literals spread across many functions. This makes the wording hard to review, keep consistent or translate. The device list parser also has its own splitting loop, although other parts of the project need the same kind of helper. I want all the device module's texts kept in one shared place, and the small string-handling duplicate dropped. Every message and every parsed device list must come out as it does today.

Today `TASPI32` and `TSCSITape` build all their messages inline. Some cases:
- the complaint when a configured device is neither a path starting with '/' nor an iSCSI URL;
- the "<name>: cannot be opened" fallback in `OpenAll` when the opener leaves its error empty;
- the printf-style trace strings passed to `Format` in TEST UNIT READY, `WriteBlock`, `ReadBlock`, `WriteFilemark`, `FlushWrites`, `SetBlockSize`, `SkipFilemarks` and `Rewind`;
- the context strings handed to `CheckTapeSense`;
- the prefixes `CheckTapeSense` puts in front of them for each sense class.
The sg and iSCSI transports have their own inline error fragments too. None of this is wrong, but the wording lives in dozens of places.

I'll move every one of these texts into a device texts header under `txt::devices` and refer to them by name. The transports in the same module get the same treatment, so the whole device layer reads its wording from one table. I'll keep the shape of each message. The bad-device message stays a head, the device name, then a tail, and the open failure stays name plus suffix. That way the constants hold only fixed text and nothing has to be built at startup. A single format string with a placeholder would also work, but it would change how the exception text is assembled for no gain.

Type is the one spot that needs care. If the constants are plain character arrays, `"Medium error " + context` style concatenation in `CheckTapeSense` still compiles the way it did, since `context` is a `std::string`. Even so, I'll wrap each prefix in `std::string(...)` before adding the context. `name + kCannotBeOpened` and `kBadTapeDeviceHead + d` already have a `std::string` operand, so those are fine. The trace constants go through `Format` with the same arguments as today: one int for four of them, two for block size, read/write length and skip count. The placeholders in the new constants must match those counts and types exactly. A mismatch there fails silently at run time rather than at compile time.

`ParseTapeDeviceList` splits on commas and on anything `std::isspace` accepts, and drops empty pieces. A shared `SplitWords` in the support strings header covers this, and other files are picking up helpers from there too. I'll call it with comma plus space, tab, newline, vertical tab, form feed and carriage return. That set matches `isspace` in the C locale. I still need to confirm that `SplitWords` skips empty tokens between adjacent separators, the way the hand loop does. Otherwise "a,,b" or a trailing comma would start producing empty device names. Those would then fail the '/' or iSCSI check, and worse, `d.front()` on an empty string is undefined.

Everything else stays put: the CDBs, the retry loops, the `kPartialBlock` handling and the zeroing of unread buffer space. The `SetBlockSize` fallback with the page-format bit and the `TP_TapeException` it throws on any remaining refusal stay too; only that exception's text moves. Once the strings are gone, I should probably check whether any includes in this file became unnecessary.

Tests should pin down the device list split. Cases to cover:
- commas mixed with spaces and tabs;
- leading, trailing and repeated separators;
- an empty input giving an empty list.
Message tests should assert the exact exception text for one or two sense codes, with the prefix followed by the context. Also the bad-device exception for a relative name, and the open-failure fallback text. That way any drift in the moved wording shows up straight away.